`measure --note N:TEXT` does not reliably put a note on sample N. Today the note goes to whichever row its time position falls on. When samples follow closely, for example with `--interval 0`, several samples share the same stored minute, so a note can end up on the wrong row. A note for a sample the run never reaches is dropped with no message, and failed notes never change the exit status. Each note should land on exactly the sample it names. Every note that cannot be attached should be reported, and the command should then exit with status 1, so scripts can trust their annotations.

In the `sampleTaken` handler, each note due for `report.number` is passed to `engine.attachNote(note->second, report.minutes)` when the sample was stored. That call places the note by time position: it goes to the row whose minutes match. With a short or zero interval, several consecutive samples carry the same stored minute, so the note can settle on a neighbour rather than on the sample the user named. A note is only reported when `report.stored` is false. Notes keyed to sample numbers the run never reaches are never examined. After the run, the exit status depends only on `saveFailed` and `autoSaveFailureCount()`.

The fix is to attach by sample number, not by time. I'll give the engine `attachNoteToSample(text, number)`. It asks the working table to put the note on the row with that number, and returns false when no such row exists. It does the same bookkeeping as a normal note: the stamped "note added" entry, the `notes_` counter, and the `notesChanged` and `noteAttached` signals. I'd rather not make `attachNote` guess among rows that share a minute. The window's note command really does mean a time position, while the command line names a sample, so the two stay separate.

In the handler, a note counts as missed, and is said on standard error, if the sample was not stored or the attach returns false. A `notesMissed` counter collects these. After `application.exec()` returns, every note still keyed at or above `engine.sampleNumber()` (found with `lower_bound`) is reported with a message naming how many samples the run took, and counted as missed too. I need to confirm that `sampleNumber()` and the numbers in `SampleReport` line up, so this bound catches only the notes for samples never taken. That depends on whether numbering starts at 0 or 1, and I'll check it. The final return becomes 1 when auto-save failed or any note was missed. The `--save` failure path already returns 1 earlier. The help text needs the new exit-status condition, and the `--note` description should say that a missed note is reported.

The test should run Sim0 with 8 samples at interval 0, with notes for samples 5, 2 and 12, and save the set. It should pin three things. First, the status is 1 and 8 sample lines are printed. Second, standard error says the note for sample 12 was not attached because the measurement ended after 8 samples. Third, the saved rows carry "[1] second" and "[2] fifth" on exactly their own rows and nothing elsewhere. That proves notes no longer drift when samples share a minute.